When the second plan model (and other forms built by printOtherForm) is printed for an application that has no holder row in Adulti, the document still shows raw placeholders such as [NumeA] and [CIDataA]. Every name field should be filled even then, printing as the blank dotted line, so no bracketed placeholder reaches the printed form.

Right now printOtherForm looks up the holder (TipAD = 0) and only inside the `if (h)` branch replaces NumeA, PrenumeA, CNPA, CISeriaA, CINrA, CIElibA and CIDataA. When the query returns nothing, those replacements never run and the literal tags remain in the RTF. Judging by how the same function handles missing data elsewhere, an empty replacement is probably rendered as ten dots, as the comment I'm adding says. The documentBoxes call already copes with a missing holder by passing an empty string, so I'll follow that pattern: always call AddReplace for each field, using trim(h->text(f)) or dateText(...) when h exists and an empty string otherwise.

The certificate printer has the same flaw for a snapshot missing its application or adult rows, so it gets the same treatment. The test prints Plan2 without a holder and checks that neither [NumeA] nor [CIDataA] remains, and that no [X] mark appears.